The board view does too much besides drawing. It owns the dice animation timer and exposes controls for starting, stopping and pacing it. After every click it forwards, it also redraws itself, even though the client already announces board changes after host messages. That gives two paths to a redraw and ties animation timing to a widget.

The board should be a plain view. It forwards clicks and redraws only when the client says the board changed, whether the change came from a host message or a click. Dice animation timing should no longer depend on the board widget.

Today BoardView creates a QTimer named "dicetimer" with the kDiceInterval interval and connects its timeout to TableClient::dicetimerTimer. It exposes startDiceAnimation, stopDiceAnimation, diceAnimationRunning and setDiceInterval so the client's port can forward to it. Every click handler forwards to the client and then calls refresh() itself: the category bars and buttons, the dice mouse-up, Start and Roll, and probably the panel buttons too. Meanwhile handleMessage already ends with a boardChanged notification. So a refresh comes from two sources, and the widget carries timing logic that belongs to the client side.

The client's single port is being split into a transport part and a presentation part, with boardChanged on the presentation side. I can drop the view's own refresh-after-click and rely on the client raising boardChanged after handling a click as well. That still needs a check in TableClient: every click entry point has to notify, or the board goes stale after a click. Keeping the manual refresh next to the notification would just paint twice. The timer, its interval constant and its four methods leave the view. Whoever now drives dicetimerTimer, presumably the presentation side or the app shell, must honour the interval and the time-scale option that setDiceInterval used to serve. refreshDice stays for per-tick dice redraws.

Tests should pin down three things. Each click on category, die, Start or Roll leads to exactly one boardChanged and a visibly updated board. Nothing named "dicetimer" hangs off the board any more. Animation ticks still redraw only the dice. Existing tests that used setDiceInterval or looked up the "dicetimer" child need updating.